The Qt-backed GUI tests for the calories program each carry their own copy of the setup: writing the period and goal settings to the INI, building the period log by hand (a blank header record followed by encoded meals) and writing it to the period file, creating the program, pressing the splash's Ok and pumping events, then unloading and resetting between phases. The test-backend fixture already does most of this. Every copy has to be kept in step with the file formats. The GUI tests should share that setup, so each test only states its data and what it checks.

In the main-window GUI test, both cases stage the program by hand. They call local `Period` and `Goals` helpers on the Qt fixture. They start the log string with `calories::encode(calories::MealItem{})` as the header record, append an encoded `Logged(...)` item per meal and day, and write the result with `drive::TempEnvironment::WriteFile` to `period1.dat`. Then they `std::make_unique<calories::Calories>()` and call `Main()`, and in the calendar test they also click `splash().Command1`, pump and take `mainform()`. Halfway through the calendar test they `forms::Unload(main)`, reset the app and do it all again. The commands test and the foods test repeat the same pattern, and the foods fixture even owns its own `TempEnvironment`, `QtHost`, build-dir lookup and teardown.

The test-backend `Program` fixture already has `Start`, `SetPeriod`, `SetGoals`, `SetIni` and the log writing, along with the temp environment and the app pointer. That part has nothing to do with the test host. So I am splitting it into a backend-neutral base that holds `env`, `app`, `Start`, `Quit` and the file helpers. `Program` keeps the `SetToday` setup, its `Open`/`Close` and the menu driving on top of that base. The Qt fixture can build on the same base and supply its own `Open`, which returns the main window after the splash and a pump. I prefer this to a second copy of the helpers in the Qt fixture, because the log encoding and INI keys stay in one place. `Quit` unloads the main window only if it is loaded, so a test can call it mid-way and a teardown can still call it safely.

`Logged` stays as the test's shorthand, but it now forwards to `caltest::Eaten`, passing the nutrients in order: kcal, fat, cholesterol 20, fiber 2, carbohydrate kcal/8, protein. The old version also set `group = "Beef"` on every item. I still need to look at what `Eaten` puts in the group and make sure nothing in these tests depends on it. The meal, day and servings "1" carry over unchanged.

Argument order is the edge case I have to watch. The old call was `Period("Mar 09/26", "Mar 15/26", 3, 7)` for a seven-day week with day 3 as the current day. The shared `SetPeriod` writes `kCurrentDay` and `kNumberOfDays` from its own parameters and probably takes the day count before the current day. So the call becomes `SetPeriod(..., 7, 3)`. If I get this wrong, the period silently becomes three days long and the tests would fail in confusing ways. The single-day calls `(1, 1)` do not care about the order. `SetGoals` gains a default of 2000/65/300/30/300/50, which lets the bare `Goals()` calls become `SetGoals()`. I should check those defaults match what the local `Goals` wrote, because the tests read totals against them.

The surrounding files change with this one. The commands fixture swaps its hand-built log for `WriteLog` with its `Eaten` list. The foods fixture drops its private environment, host and teardown, derives from the shared GUI fixture, sets its dates through `SetIni` and calls `Open()`. Its `Shoot` becomes static and leans on `CheckWidgets` and the base `Shoot`. Includes that only the old setup needed, such as `cstdlib`, `memory`, profile, temp env, user and qtui, can go. `vector` comes in for the log.

These are tests, so the main check is that nothing they observe changes. The splash still loads through `Start()` followed by `LoadedSplash()`. `List2.ListCount()` still reads 3 after reopening on day 2. The captions and the deletion through the real confirmation box behave the same. If the period-order swap or the nutrient mapping were off, these existing assertions would catch it, so the tests need no new assertions. The shared helpers just have to reproduce the old files byte for byte, header record included.